When a retrieve or disk-usage request fails, the status reply carries only the outcome (not found, no space, or failed) and never the reason. A client cannot tell a refused path from a missing file or an I/O error. The service also handles its table of in-flight transfers directly, tied to disk-operation internals: the periodic purge walks the table itself, and shutdown just clears it. I want failure status replies to carry the underlying cause code without changing the wire record's shape. I also want all transfer bookkeeping, including purge and shutdown, handled in one place.

Today `send_error` turns a code into an action: -47 becomes `ZEM_NOT_FOUND`, -46 becomes `ZEM_NO_SPACE`, and anything else becomes `ZEM_FAILED`. It then calls `send_status`, which fills a `zem_request_data` with only `request_id` and `action`, so the original code is lost. A refused request, such as a path rejected by the confinement rules, gets a bare `ZEM_FAILED`. I will give both `send_error` and `send_status` a `cause` argument and put it in the reply's `offset` field. A status reply probably has no use for `offset`, so reusing it keeps `zem_request_data` and its XDR encoding unchanged. The other option is a new field, which would break the wire format for existing clients. Every caller of these two functions has to pass a cause now, so I still need to check each call site. The refusal path in the request handling should send `ZEM_FAILED` with the refusal code for retrieve and disk usage.

`purge_requests` currently enumerates the table with `CJovHashEnumerator`. It casts each entry's `operation` to `CDiskOperations` and deletes entries that are finished, non-directory `ZEM_RETRIEVE` entries. If the enumerator cannot be created, it returns 0 and tries again at the next tick. The destructor just calls `table->Clear()`. Operation creation is also moving out of the request handler. So I will move purging and shutdown into a transfers module next to creation. This file then includes that module's header instead of `disk_operations.h`. `purge_requests` keeps its null-table guard and always returns 0.

Tests should check these things. A refused retrieve gets one `ZEM_FAILED` status whose `offset` holds the cause. Purging still removes only finished, non-directory retrieves, and a failed enumeration still means a retry at the next tick. Destroying the service with transfers in flight ends cleanly.